The measurement screen is only a shell. It has a title and a runMeasurementLoop entry point, but it has no frame, no measuring line, no fields and no options. The operator cannot actually measure a boat's deviation from the course centre line.

The screen should show the captured frame at its own size, scrolled when the frame is larger than the window. The operator moves a measuring line with the arrow keys and reads the deviation, then records it, resamples the frame or aborts. The screen also needs boat-edge markers, auto-advance with pause and resume, and a choice of line colour and style. Buoy and course marks are drawn over the frame.

Today Measure is a ScreenWindow with a constructor that sets the title, plus runMeasurementLoop for "Proceed to Measure" on the frame selection window. Nothing else exists: no picture, no lines, no answer controls. A full pass cannot be driven, and neither can a test that clicks through the screens.

The screen has several separate concerns: control layout and answers, a 50 ms tick that reads the arrow keys and recomputes the deviation, marks painted on each repaint, and the loop over measuring points. I will keep the header as the single place that lists them. The implementation goes into measure.cpp, a separate measure_tick.cpp for the tick, a measure_marks helper feeding the canvas overlay, and a MeasurementLoop class that the screen owns through a unique_ptr. That ownership does not need an out-of-line destructor, since the header includes measurement_loop.h, but I declare ~Measure. Tests need to reach the widgets directly: stop Timer1, click Command1, inspect txtDeviation. So I expose them as public members, with comments giving their captions (Command1, cmdResample, btnAbort, chkEdgeOn, txtAutoTime and so on). I also add a loop() accessor so tests can wait on the loop's state and point index.

The geometry stays in twips of the frame image, 15 to a screen pixel. lnMeasure's X1 is the measured image x, and lnHorizPos's Y1 is the measured image y. lnMeasure1 is a twin line 15 twips to the right. The tick moves the pair 15 twips sideways or 45 twips vertically for the top end, keeping the top between 720 and 6000. I considered computing the measured point in the event handler, but a steady tick with a key-state poll handles held keys evenly. updateMeasurement is the tick without key handling, for when lines change programmatically. pointShown brings the measured point into view when a new point appears. I put the frame in a QScrollArea so it shows at its own size, and keepMeasuredPointInView scrolls it when it is larger than the window.

The main edge case is a measuring line that crosses the reference line on or beyond the horizon, where the calibration cannot map to the course. In that case hasMeasuredPoint is false, txtDeviation is empty and nothing can be recorded. Deviation text is (x − 1.25) rounded to two decimals with halves toward larger values, formatted as number text, so 1.3649 gives " .11" and 1.2 gives "-.05". The auto-advance interval is held in milliseconds, 0..65535. A value outside 0..65.535 seconds is clamped, the box shows the value actually used, and the operator is told. Arrow keys must move only the measuring line while this screen is active, or when the key targets one of its controls, so that radio buttons and edits do not consume them. That is the job of takesArrowKeys plus an eventFilter covering press, release and shortcut override. crossSize reads the calibration screen's cross-size scroll bar once that screen exists and uses 90 before then.

Other pieces have to follow. The canvas needs CanvasLine and PictureCanvas with an overlay callback, and the session needs key state. The frame selection window's "Proceed to Measure" must hand off to the loop. Form_Activate and the click handlers must be wired in connectControls.

Tests should drive whole passes through the controls against a recording player and an exact four-mark calibration. They should cover the start refusals ("The setup must be OK to proceed…", "Starting and Ending Frames must be set to measure"), both schemes, resample, abort, auto-advance, and waiting for the player position. They should compare the output files byte for byte against stored data and check the deviation rounding examples directly.